The gain-map update still multiplies each window delta by a weight that, as a documented invariant, is always 1. The unit-weight assumption is enforced only further down, beside the lane tables, so it reads like a local note rather than a rule that covers the whole update. I want the per-cell delta code to match what the lane tables already do, with one clear statement that covers both.

At present, lineWindowDeltas computes a weight for each window, 1 when kUnitWindowWeights is set and kWindowWeight[w] otherwise. It then multiplies the inside and outside deltas by that weight, both for the flank windows (k of 0 or 6) and for the containing windows. kUnitWindowWeights is a constexpr true, so the multiplication always folds to 1. The static_assert that guards this sits after the function and only mentions that the lane tables hold unweighted deltas. So the code carries a dead branch for non-unit weights that nothing else honours. If the weights ever changed, only this path would weigh them while the lane tables would disagree, though the static_assert would stop that at compile time.

I'd rather drop the weight entirely and read set.inWindow, set.onFlank, set.flankedInWindow and set.flankedOnFlank directly. I'll move the static_assert to the top of the anonymous namespace, with a comment saying that both this function and the lane tables leave the weights out. Then a change to kUnitWindowWeights fails at compile time before either path is reached. The comment on kUnitWindowWeights elsewhere should say the same thing. The early-exit case, where inside and outside are zeroed, stays as it is. Behaviour is unchanged because the weight was 1. Existing gain-map tests, probably comparing the incremental update against a full rebuild, should still pass unchanged.